Several GUI test files each carry their own copy of a helper that finds the next message box, answers it with OK and keeps its text. The copies have drifted. One waits until the box is mapped and can save a screenshot, one keeps the caption, and one does neither. The tests should share one consistent helper so every Help-answer check behaves the same way.

In this file, MessageAnswer polls RunningModals every 20 ms. When a wxMessageDialog with a handle shows up, it settles, records the caption and the text, and responds with -5. It never waits for the box to be mapped. Two other test files define near-identical classes. One adds WaitUntilMapped and an optional screenshot `shot` but drops the caption. The other keeps only the text. The duplicates have already diverged, so a fix made in one copy silently misses the others.

I will move a single class, MessageBoxAnswer, into the shared test header next to LanguageCase. That header then needs the timer and message-dialog includes plus ModalDriver.h. The class merges the three copies: it waits until the box is mapped, takes the screenshot only when `shot` is non-empty, and keeps both caption and text. The response defaults to -5 but can be passed in, so a caller can give another GTK response. Each file then just pulls the name in with a using-declaration and updates its call sites. Waiting for the map makes this file's Help check a little slower but more robust. The existing tests, which read `answered` and the caption or text, should pass unchanged.